The end-to-end tests for high resolution and two monitors carry more boilerplate than they need. A hand-written timer-and-sleep loop waits for the figure to be drawn, even though the test support already has a general way to wait for a condition. The desktop background is set through a one-off helper. Every literal is wrapped in QStringLiteral. The support code around these tests is being slimmed down at the same time. The tests should read more plainly and still check exactly what they check today.

Right now `shotOnceDrawn` runs its own polling loop. It starts a QElapsedTimer and takes a screenshot on each pass. It stops as soon as the screenshot is non-null and what is drawn inside `area` is wider than a third of the area. Otherwise it sleeps 50 ms with QThread::msleep and tries again until 5000 ms have passed. It returns the last screenshot either way. The suite setup paints the root window light grey through `desktop->setBackground("#c8d0d8")`, because over the default black desktop a dark fringe would not show. Almost every string in the file goes through QStringLiteral.

None of this is wrong, but it repeats things the support code already does. WaitUntil is in use elsewhere, for example in the notification server when it waits for dunst with a 10000 timeout and a 20 interval. The loop here is the same pattern written by hand. `setBackground` is a thin wrapper over running one X tool, and `Desktop::run` already exists for that purpose. The support code is dropping such single-use wrappers, including the `dunstctl` helper and the private `start` in Varrow. `setBackground` goes from the Desktop header in the same sweep, so this file has to call `run("xsetroot", {"-solid", "#c8d0d8"})` itself. I could keep the wrapper for this one caller. But the code comment already explains why the colour matters, and a direct xsetroot call is just as readable.

For the loop, I'll move the body into a lambda passed to WaitUntil with 5000 and 50. The lambda takes the screenshot into the captured `screen` and returns the drawn-width condition. After that, QElapsedTimer and QThread are no longer needed, so their includes go. Two details deserve a check. The old do-while always took at least one screenshot, even on timeout, so I should confirm that WaitUntil evaluates the predicate before it first sleeps or checks the deadline. If it did not, `screen` could come back null. The function also returns `screen` whether or not the wait succeeded. Keeping that matters, because the callers then run their own EXPECTs on the image and report something useful instead of crashing on an empty one.

Dropping QStringLiteral depends on implicit conversion from const char* to QString. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I should check the build flags. Expressions like `"window shown Calendar " + Geometry` still build a QString through Qt's operator+, because Geometry itself becomes a plain QString initialised from a literal. The literals in this file are ASCII, so runtime conversion changes no text. Any other caller of `setBackground` elsewhere in the tests would break once the declaration goes, so that still needs a search.

The new `setBackground` call path and the old one both ignore the result, so setup behaves the same whether or not xsetroot succeeds. It is still guarded by `desktop->ok()`. The Varrow constructor that takes a session environment now also accepts a program and trace name. The test code here does not depend on that, but it has to keep compiling against the new signature.

No new test is needed, since the behaviour is meant to stay the same. The existing HighResolution and TwoMonitors tests are the check. The 1x and 2x fringe checks still need the light background in place, so a missing xsetroot would show up not as a failure but as a lost fringe detection, a pass by accident. The screenshots should still only be accepted once at least a third of the area's width is drawn, with the same 5000 ms limit and 50 ms spacing as before.